Turning table editing on or off with the animated flag set still snaps instantly, because `TableView::setEditing` ignores that argument. Edit mode should fade in and out smoothly when animation is requested, as the sibling zoom setter in the scroll view is being made to do. Calling it with the table already in the requested state should remain a no-op. Separately, `TableView` builds its header labels, header boxes and swipe recognizers with plain `std::make_shared`. It should use the kit's own construction helper, which the rest of the kit and its tests are moving to, so that every object is created the same way.

Today `setEditing` discards `animated` with a `(void)` cast. It returns early when `m_editing` already equals the requested value. Otherwise it calls `hideDeleteConfirmation()`, flips `m_editing` and runs `refreshEditingControls()`, so the transition is always immediate. The scroll view's `setZoomScale` has the same placeholder and is getting a real animated path, so the table should stop being the odd one out.

I could try to animate each editing control individually. However, `refreshEditingControls` rebuilds the controls, and the delete confirmation is hidden in the same step, so there is no clean before-and-after frame per control to interpolate. `Animation::crossFade(*this)` fits better: it probably captures the table's current appearance and fades to whatever the following synchronous changes produce, which covers the controls, the dismissed confirmation and any relayout in one step.

The call has to go after the early return, so that a redundant `setEditing` does not trigger a fade. It also has to go before `hideDeleteConfirmation()` and the state change, so the starting image still shows the old mode. The editing state itself should still switch immediately; only the visuals transition.

The other half is mechanical. The two swipe recognizers in the constructor, and the `Label` and container `View` in `makeHeaderView`, become `ui::make<…>` calls. That requires including the kit header, and I am tidying the include block while I am there. Other kit files such as the scroll view, tree view and table view controller, and their tests, are getting the same substitution.

A test should pin down that `setEditing(true, true)` leaves `isEditing` true right away and that the editing controls end up present. It should also check that calling it again with the same value changes nothing. If the animation system can be inspected, it should confirm that a fade is scheduled only in the animated, state-changing case.